On the desktop, the game window is locked to the picture's own size, WINDOW_WIDTH by WINDOW_HEIGHT. On large monitors that is tiny. Players want to resize or maximise the window, and it should open at twice the picture size where the desktop has room. Browser builds should keep letting the page size the canvas.

Today configureEngine sets the screen width and height, turns texture filtering off, and sets a few other states, but nothing about the window size. The window therefore stays at the screen size. The engine now has a window-scale state. At 0 it keeps today's behaviour. At a positive n the window can be resized and maximised, never below the screen size, and it starts at the largest whole multiple up to n that the usable desktop area holds. The picture scales by the largest whole factor that fits. I set it to 2 here, next to the other window states, because System_SetState only accepts the value before the window exists.

I guard the call with __EMSCRIPTEN__ because in the browser the page decides the canvas size, and a starting scale has no meaning there. Since the engine chooses the largest multiple that fits, up to 2, a small desktop should probably still get a 1× window. Keeping texture filtering off matters here, because whole-number scaling with nearest sampling keeps the pixels sharp. A test should check that reading STATE_WINDOW_SCALE after configuration returns 2 on native builds and 0 under Emscripten.